When the app is launched from a notification, the sign-in screen signs in by itself after a short delay. That only stops if the app is told directly that it resigned active. If the user leaves the app and Qt merely reports it inactive, the screen still signs in on its own, including after the user comes back. Leaving the app by any route should end the notification-launch sign-in, so the screen waits for the user. Becoming active must not count as leaving.

A test already checks that resigning active ends the notification sign-in, using the delegate's own path. What happens when Qt's QGuiApplication emits applicationStateChanged is not pinned down. Probably the delegate does not treat Qt::ApplicationInactive as a resignation, so openaAppByNotice stays true and the delayed sign-in still fires. I still need to check how the delegate listens to application state before deciding where the fix goes. The aim is to route Qt's inactive state into the same handling as resigning active, rather than adding a second, parallel way to clear the flag.

The test should launch with launch(true) after storing the teacher's phone and password. It then emits the state changes through the QGuiApplication instance, which means the test file needs that include. First, Qt::ApplicationActive must leave openaAppByNotice true, because becoming active is not leaving. Next, Qt::ApplicationInactive must clear it. Finally, a return to active must not bring the sign-in back. After running the main queue, advancing the virtual clock by 2s and running it again, login->isSigningIn() should be false and no web requests should have gone out.

One edge matters for teardown. If the behaviour is still wrong and a "login" request does go out, the session's worker waits on this test's clock and would hang the test at the end. For that case the test waits until the root becomes a RootNavViewController, then logs out and waits for the sign-out inside uitest::TestBodyWork. That way a failing run reports its failures instead of stalling.